The clients' task list views need to change one value of a task in place: its state, priority, category, read mark, assignee or subject. They also need to fetch a task's body and get a count for the task chart. Today the tasks service can only rewrite a whole task, so each small edit from a list means loading and saving the full record. A task the caller cannot see, or one that is cancelled, should answer "task not found: <key>". Every change should record who made it and when (UTC). Marking a task done should set its done date, and any other state should clear it.

The tasks service has Update, which writes a whole TOVTask through kModifyWithoutBody and calls ThrowNotFound when the row count is not 1. That is the only write path. A list view that flips a priority or ticks "read" would have to load the full task, change one field and send all of it back. That is wasteful, and it risks overwriting fields someone else changed in the meantime. I want narrow operations that touch only the column being edited.

I plan one private helper, ChangeTask. It takes the key, a SET fragment written in our own code, and bound params. Inside InTransaction it checks IsVisible, then runs a single UPDATE limited to the key and to "storniert is null". The same statement stamps lastchange with :utcnow and lastchangeby_nr with :ovuser_nr. I expect OVDBExecuteSQL to expand those macros from FContext as it does elsewhere, but that is worth a look. If the changed count is not exactly 1, the task is reported not found, which covers a cancelled row as well as a missing one. TaskNotFound becomes a static [[noreturn]] that throws EServiceNotFound with "task not found: " plus the key. An invisible task therefore answers exactly like a missing one. I keep the SET text in code and pass every value through params rather than building it from client input.

For the state change, the done date moves in the same statement. State 6 gives coalesce(donedate, :now), so an existing done date survives, and any other state sets it to null. The state and the date can then never disagree. SetRead uses the same coalesce pattern on readdate, and SetUnread nulls it. SetTodoCategory and SetUser must also reject a key that names no live row. They check visibility first and then call RequireReference inside an outer InTransaction that wraps ChangeTask's own transaction. Checking visibility first means a hidden task answers "not found" rather than leaking whether the reference was valid. I need to confirm that InTransaction tolerates nesting by joining the outer transaction.

Content checks visibility, then selects the comment column for a live task. A missing row is reported not found, and a null comment becomes an empty string. ChartCount refuses a filter unless project_nr or client_nr is a valid GUID. It uses IsValidGuid, which is why vxServiceFuncs.h gets included. It throws "Parameter \"project_nr\" missing." and otherwise runs PrepareTasksQuery in count mode, reading the single value through OVDBOpenSqlGetFieldValue. The chart has no rows of its own yet, so the list's own count is the honest number.

Rights stay out of the service. The header comments say the caller has checked change rights, and the JSON-RPC controller is where the TasksEdit, TasksAdd and TasksView checks live. The header needs the new public declarations plus the two private helpers.

Tests should pin down the following:
- State 6 sets a done date when none is set and keeps an existing one, while any other state clears it.
- SetRead keeps an earlier read date.
- A cancelled task, an invisible task and an unknown key all yield "task not found: <key>".
- A bad category or user key is refused and the task is left unchanged.
- lastchange and lastchangeby_nr are stamped on every change.
- Content returns an empty string for a null body.
- ChartCount rejects a filter that has neither a client nor a project.